When a run of "Start Converting To PDF" ends, the summary only names the files that got no PDF. It never says why: a missing output folder, Ghostscript failing or timing out, or a file that would be its own output all look the same. One fault that hits every item can also bring up the same error box again and again. A long run cannot be stopped once it starts, and an output folder that cannot be written is only found out item by item. Each missing PDF should come with its reason, a repeated fault should be shown once, and the user should be able to stop a run.

Today PushButton2_Click does the whole run inline, and convertItem handles one item through guarded steps. Step 128 names the output, step 130 sets the PDF Writer's output, step 134 rasterises, and step 142 prints, followed by a wait for a new file at the output path. The function answers only true or false. Several exits fail silently: a listed file whose output is itself, or a rasterisation that did not come back Converted. So the loop can only add paths::GetFileNamePart(source) to a QStringList, and run::ClosingMessage has nothing to explain with. Converting is cleared by hand at two exits. An exception that escapes the handler would leave it set and the button dead.

The root cause is that the item's logic lives in the window and reports through the window's Guarded object, which only knows success or failure per step. I am moving the per-item work into a convert-side item::ConvertItem. It takes a Destination read fresh for each item, plus a Tools bundle with the launcher, the printers, the printing service and the limits. It returns an Outcome with the output path and a human reason. It never throws. WaitForNewFile moves with it, so this file drops pdfwriter.h and QElapsedTimer. The window keeps only what is visual: showItem for the pointer, the bar value and the "Processing: " text. I considered growing convertItem to return a reason instead. But then the reasons could not be tested without a window, and the item tests need exactly that, across cases like an empty file, an endless loop, no dot in the name, a named pipe, a vanished file, self output, a missing or unset folder and a broken launcher.

For errors the user must see at once, Tools carries a report callback. The window decides what is shown. CauseOf keys a failure by its number plus the cleaned folder or file it is about. A failure about no place is keyed by step and description instead. If the key matches the last shown one, the box is skipped and the failure still counts in the summary. Only consecutive repeats are folded. That fits the "one fault on every item" case without hiding a different fault that comes between two equal ones.

Stopping works through Form_EscapePressed. It asks run::StopQuestion with Yes/No and sets stopRequested only while Converting and not already stopping. The loop then records the remaining items as stopped by the user. The lock wait's callback now also gives up on stopRequested, and that case is recorded as "stopped" rather than reported as a failure. A close request while waiting still returns without any message. Preparation failures at steps 108, 112 and 114 are kept as the first description via g.lastDescription(). Every item then carries that text as its reason instead of a bare name. Before any of this, step 106 checks that the output folder is writable, unless the PDFs go beside their sources.

To keep the state sound, the handler becomes a thin wrapper. A qScopeGuard clears Converting and stopRequested however it exits. A catch of std::exception resets the pointer and shows the error report for PushButton2 at step 0. The body moves into convertJobList, and the lock is released when that function's scope ends. The failed list becomes QList<run::Failed> of source and reason. run needs FolderNotWritable, StoppedByUser, StopQuestion and ClosingDetails. The dialogs' messageBox needs a details argument. platform needs FolderIsWritable and a RaiseAbout that records the failure's place. The header gains stopRequested and the three new members. All of that still needs checking where it lives.

Tests should pin down each source's reason prefix and the step reported, if any: 128 for naming problems, 134 for copy failures, none for Ghostscript's own verdicts. Others should check that two equal consecutive failures give one box, that Escape with Yes marks the remaining items as stopped, and that a throwing run leaves the button usable.